Reading a B (binary) edit descriptor that has no width into a very long character item goes wrong. The default width is eight digits for each byte of the item, so a 256 MiB item asks for a field of 2^31 characters, which overflows a 32-bit count. Such a read should just take the digits that are there, for example "101", and fill the item correctly without overflowing.

When B has no width, the field width comes from the item's length times eight. With an item of 1 << 28 bytes that is 2^31, one past the largest 32-bit signed value. The width, and the record positions built from it, probably live in std::int32_t and wrap negative. The write side is already moving recordCharCount and pendingSpaces to std::int64_t, with records over kMaxValueLength refused as error 6700. The input side needs its default-width arithmetic done in 64 bits too. I will not clamp the width to INT32_MAX, because that would quietly change what a long B field means. Because recordCharCount becomes 64-bit, the readOne helper in these tests has to cast it to int where it fills its Result, or the brace initialisation narrows and no longer compiles.

The test fills a vector of 1 << 28 bytes with 0xEE and reads "101\n" through readField with StepKind::B as a Character item. The field ends at the record's end, so the value 5 must go in. I expect item[0] to be 5, and item[1] and the last byte to be 0. That shows the item was written at its start and its end, not left as 0xEE, and that nothing overflowed along the way. The test needs <vector>.